The local drafts list does not show whether a POS sale is held (unpaid) or already collected. Because of this, a user cannot tell the two apart, and a collected sale can look as if it could be edited or deleted like any other draft. The local drafts list needs a payment-state column for POS sales. Collected sales should be recognisable there and should stay put.

The DocumentListWindow constructor currently passes a fixed brace list of ten columns to model_->setColumns. The list runs from row number through 制单人, so every list type gets the same grid. The redRows setting already tells the window which list it is. When it is lists::RedRows::UploadedDraft, this is the local drafts list that TF_BillLocal builds on. That list is the one that needs to show the 收款状态 field. TF_BillLocal will also read that field in a collectedRow check, which disables editing when the value is "已收款". So the column should exist only for that kind of list. Adding it for every list would put an empty or missing field into lists whose datasets probably never carry it.

I build the columns in a std::vector<DatasetColumn>, append the 收款状态 column only in the UploadedDraft case, and then move the vector into setColumns. The ten columns and their order stay the same, and the new column sits at the end. Something still has to fill 收款状态 from 进销草稿.POS状态: 挂单 for held, 已收款 for collected, and empty for drafts that are not POS sales. That probably happens in the local-drafts query, which I need to check. A test should look up the column by its header text and check each of the three values. It should also check that a collected sale's Edit button is disabled and that deleting it leaves the row in place with a message starting 此销售单已收款, while a held sale can still be edited and deleted.